Predictions are laid out as parallel per-race arrays (RaceScore, MarkD, AxisHorse, ConfidenceGrade, QuinellaBets and so on), and a course-day is passed around as a bare name string. Any code that wants one race's result has to index a dozen arrays by the same number, and every caller has to know how a name becomes a file and a display string. Results should be grouped by race and course-days handled as one value, so that the main window, the command-line tools and their tests read naturally. The behaviour the user sees must not change.

Today a Prediction holds one array per quantity: RaceScore, RaceIndex, FieldSize, XValue, IndexSign, MarkX through MarkF, AxisHorse, CoverHorse, ConfidenceGrade, QuinellaBets and more, all indexed by race number. The race view, the JSON writer in Predict and the tests each index the same r into many of these arrays. IndexSign and ConfidenceGrade are stored as strings. A course-day is a QString name that goes into LoadCourseDay, LoadIntoSession and showCourseDay, and Session keeps it as session().name. ListCourseDays returns ListedCourseDay records that have a readable flag and a raw name, and the list command runs VisibleText over that name itself.

The cause is mostly shape. Nothing ties MarkD[1] to AxisHorse[1] except a shared index, and it is easy to mix up indices or to pass the wrong race. The string fields let any text through, where only "-"/"+" or a grade letter makes sense. The name string has a similar problem: how it maps to a file base and to a visible text is worked out again at each call site.

I am going to put one RacePrediction per race in p.races[r]. It holds score, index, fieldSize, xValue, a sign enum, a Marks struct (x, y, a, b, c, d, e, f), axisHorse, coverHorse, coverPartner, the brackets, the partner slots and the quinellaBets. For strings, GradeText and IndexSignText convert at the edges. A CourseDay value will carry fileBase(), displayName() and readable(). One alternative is to leave the arrays alone and add accessors, but that keeps the parallel storage underneath. Another is to turn the strings into enums only at the JSON output, but then the fragile representation stays inside the program. With grouping, PlaceMarks can take a Marks and FillPrediction can take a RacePrediction, and neither has to know the race number.

Every consumer has to move over. In Predict, the JSON keys stay exactly the same (RaceScore, MarkX…, AxisHorse) so the output format holds, and the sign goes out through IndexSignText. LoadComputedSession takes a CourseDay. LoadAndCompute builds one with CourseDayArgument(args). The list command prints displayName() and gives fileBase() in the error line. In the main-window tests, session().name becomes session().courseDay.fileBase(), and calls to showCourseDay wrap the name in CourseDay(name). The prediction tests need small helpers to flatten Marks, the partner slots and the bets so they can still compare against the known arrays.

Edge cases. Slots keep race and bet numbering from 1, and the unused zero slot has to stay out of the comparisons. The tests pad a leading 0 or an empty text for that. The odd-name test matters. A name that cannot be read is still listed with a tooltip, and clicking the readable broken name must load it with fileBase() exactly equal to the raw name, not the escaped display text. PlaceMarks still ignores a horse outside 1 to the grid size. Whether every remaining caller of the old fields is gone still needs a look across the project.

The tests should pin down the following. Race one's D and F marks land in columns 7 and 9 at the rows p.races[1].marks gives. HSPanel2, HSPanel4 and Label30 show the axis horse, the grade text and the field size with 頭. ListBox5 lists the six quinella bets in order. HSPanel5 follows race three's cover horse after switching tabs. The result fetch, the keyboard flow and the export each keep the expected day by its file base. The worked example of two races must give the same numbers as before, which shows the regrouping changed no values.